The find panel is tied directly to the main hub form and pulls in that form's whole header. It should work with any matrix view that can mark matches, count them, step to the next match and clear the marks. That way it can be reused and tested without the full form, now that one window holds several hubs.

Today TFindPanel holds a TForm8 reference. Its source includes mainformvideohubu.h only to call four members: SetFindText, FindCountText, FindNext and CloseFind. The panel never touches anything else on the form. I want the panel to depend on exactly that much. So I'll declare a small abstract interface next to the panel with those four pure virtuals and a virtual destructor, and have the panel keep a reference to it. The other way would be to keep the forward-declared TForm8 and only drop the include. That still binds the panel to one concrete class, and a stub for tests becomes impossible.

TForm8 then inherits the interface alongside IProtectedConsent and marks the four methods override. Its header includes the panel's header for that. The behaviour must not change. Empty text still clears the count, and Escape still runs CloseFind under RunGuarded. The view must outlive the panel, so I'll document that. A test could drive the panel through a fake view and check the calls made and the count text shown.